The metrics tests pin far more than they are meant to check. The stand-label test hand-sets host figures and asserts exact values for rejected records, run number, run data events and held-back alarms, plus specific `# TYPE` lines. A promtool test also pins `kivo_run_number`. The run-number and run-data-event series should no longer be part of what these tests guard, so the tests must stop depending on them. Each test should check only what its name promises.

Today `EverySeriesCarriesTheStandAndPromtoolFindsNothingToSay` fills `records_rejected`, `run` and `data_events` on a `HostFigures` by hand. It then checks exact sample lines for `kivo_records_rejected_total`, `kivo_run_number`, `kivo_run_data_events` and `kivo_alarms_held_back_total`, plus the `# TYPE` lines for `kivo_quality_verdict` and `process_cpu_seconds_total`. None of that is needed to show that every series carries the escaped stand label and that promtool stays quiet. It ties the test to run bookkeeping that I no longer want in the exposition contract. The fault-run promtool test checks `kivo_run_number` as `"1"` for the same reason. I am not adding replacement assertions. Rejected-record counting is still covered in the fault-run test, which checks `kivo_records_rejected_total` as `"1"`.

I will drop those host-field assignments and the value and TYPE checks listed above. I also drop the run-number check in the promtool test. I keep what carries each test's purpose. In the stand test that is the stand escaping, the missing stave-1 beam series, the events-processed and per-second lines, the archive-bytes line fed from live counts, and the process start time. In the fault-run test the rejected count, the 4000 processed events, open sources and beam centre still hold. Whatever code exports the run figures probably needs a look so that nothing still expects them to show up.